The audio device class has become a catch-all. Besides the isochronous engine and the error counters, it owns the stream settings and their lock, loading and saving them in the driver key, and the latency figures. It also keeps the client list with its lock and counters, and the whole panic-recovery machinery: flag, timer, work items and their drain. Lifetime and locking rules for all of this are spread across one class, which makes them hard to follow and hard to test. I want each concern to own its own state and rules, with no change in behaviour for clients or the device.

Today USBAudioDevice carries three separate pieces of state besides the engine. The first is the stream settings: streamFormat_, bufferConfig_ and settingsLock_, plus loadSettings, saveSettings, getLatencyInfo and changeSampleRateLocked. The second is the client bookkeeping: clients_ as an AudioClientList, clientLock_, registeredClients_, activeClients_, clientsClosed_, suspendedFlag_, freeClients and deactivateClientLocked. The third is panic recovery: panicFlag_, panicTimer_, panicTickCount_, recoveryItemsPending_ with its bias of one, the recoveryItemsDone_ event, the tUSBAudioDevicePtr context, the static timer and work-item dispatchers and recoverFromPanic. Their invariants are written as comments on member fields. The constructor and init each handle every one of them, so a reader has to hold all three in mind to check any one.

I'll pull each into its own class that owns its fields and lock. StreamSettings owns the format, the buffer config and the settings lock, along with its place in the driver key. ClientRegistry owns the list, the client lock, the counts, the suspended flag and the closed state. PanicRecovery owns the flag, the timer, the work items and the tick count. The device keeps the state word, the error counters, the pipes, the mix buffer, requestQueueLock_ and engineLock_.

PanicRecovery is the awkward one, because recovery has to call back into the stream. It needs to know whether the streaming requests are idle, to resynchronise them, to abandon the stream after too many ticks, and to restart for the active clients. The timer context already holds only a raw device pointer. The easy path would be to keep that pointer and have PanicRecovery call USBAudioDevice directly, but that drags the whole device into it. Instead I'll define a small abstract PanicRecovery::Stream with those four operations. USBAudioDevice inherits from it privately so they don't leak into its public interface. The tick limit constant probably moves with the timer logic, and the retry delay becomes PanicRecovery::kRetryDelay, which enterPanic uses as its default. enterPanic itself becomes raise, exchange the state to halted, then arm, keeping the same order.

The edge cases to carry over are lifetime and lock order. The timer outlives our object because it is parented to the framework device, so the destructor must still clear the back-pointer and stop the timer. That becomes recovery_.detach(). The pending-items bias and its wait at release must stay inside PanicRecovery with the same meaning. Settings are still taken before engineLock_: startAudioStreaming takes settings_.lock() and then engineLock_. The engine still reads the format at dispatch level without a lock, relying on writers stopping the stream first. So format() must return a reference to the live record, not a copy taken under the lock. The suspended check in prepareStart used to take clientLock_, and clients_.suspended() must keep that guarantee. Registration after release must still be refused.

Callers need updating throughout. The clients file switches to clients_.lock() and findUserClientLocked. The streaming file reads settings_.format() in bytesPerSample and silenceTransfer. The constructor drops all the moved fields, and init no longer creates the client and settings locks or the timer. DriverTestAccess reaches engine state through friendship, so the driver tests that poked panicFlag_, streamFormat_ or the client counts will need their access paths updated.

Tests should pin down several things. Entering panic sets the flag, halts the state and arms the timer. A recovery tick with idle requests restarts for active clients. It gives up after the tick limit. Release waits for queued work items and is not caught by a late timer after detach. Loading settings without "Version", or with out-of-range values, keeps what is set. resetErrorCounters with bit 8 re-arms recovery only while in panic.